The engine tests that write a log file each make their own folder under /tmp and remove it only as their last statement. When an assertion fails earlier, the folder is left behind, and every such test repeats the same setup and file-reading code. The test where a check callback stops the engine is also flaky: a check can run while its three links are still being accepted and stop the engine too soon. It also never checks that a stopped engine gives up its log channel. I want the folders always cleaned up, that test made reliable, and the log channel release checked.

Today RestartsWithALogFileReuseItsChannel and CheckThreadWritesTheDelayLine each call mkdtemp on a "/tmp/kvo_net_log_XXXXXX" template, build their ini files from that path and call std::filesystem::remove_all at the very end. Any failed ASSERT returns from the test body first, so the folder stays on disk. CheckThreadWritesTheDelayLine also reads each log file through an ifstream and istreambuf_iterator by hand. The send queue tests repeat the same pattern, so this is a shared problem rather than one test's.

I'll move the folder's lifetime into a fixture. A small NetEngineLog class derived from kvotest::TempDirTest, given the "kvo_net_log" prefix, provides dir_ and takes care of removal in its teardown, so cleanup happens whether the test passes, fails or stops at an ASSERT. The two log tests become TEST_F on that fixture and drop their mkdtemp and remove_all calls. findLine reads each file through kvotest::ReadWholeFile instead of its own stream loop. I could have written an RAII guard local to each test, but a fixture shared with the other test files is less code and keeps the naming in one place. Once this is done, the iterator, arpa/inet and netinet/in includes are no longer used here, so they can go.

CleanupFromACheckCallbackEndsThePass has a race. It counts every check callback, and the first one calls TL_NetCleanup. A check pass can arrive while the listener is still accepting the three peers. If it does, the engine stops before connects.size() reaches 3, the WaitFor fails, and the test ends up checking the wrong situation. I'll replace the plain counter with a small struct that holds an atomic armed flag and an atomic count. The callback counts, and stops the engine, only when armed is set. The test sets armed after the three connects are seen. Both fields are atomics because the callback runs on the check thread while the test thread writes armed.

While I'm in that test, it is also the right place to confirm that a stop started from inside a check callback still releases the engine's log channel. I'll move it onto the NetEngineLog fixture and start the engine with an ini whose LogFileName points into dir_. After startup I expect TL_NetGetLogChannel() to be at least 0. Once TL_NetIsStarted() turns false, I expect it to be -1. The rest keeps its existing shape: the link count drops to zero, the 1200 ms sleep follows, and exactly one counted check is expected. The closing TL_NetStartup(nullptr, 0) still restarts the engine for the tests that run after it.

One edge case needs care. Because the folder is now removed in teardown, anything that still has the log file open must be stopped by then. The delay-line and restart tests already call TL_NetCleanup. The callback test ends with a restart that passes no ini, so whatever that restart does is not tied to dir_. I'd still want to check that TempDirTest's removal tolerates files in the folder, which is probably why it uses a recursive remove. The other test files get the same treatment in parallel: SendQueueLog uses the "kvo_netbuf" prefix, and the exports test reads the instance log with directory_iterator instead of shelling out to cat.

The tests should pin down three things. The callback stops the engine exactly once, and only after all three links are up. The log channel is valid while the engine runs and -1 after the stop. A restart with the same log file reuses its channel, while a different file gets a different one.